The run's output is hard-wired to Latin-1. When a run uses another encoding, a cell's value is still judged lossy or not by whether it fits Latin-1, and observers get wrong loss reports. Loss detection should follow the run's own text encoding.

CellLoss::note today calls loses_characters(content) from xml/latin1.h. That check always asks whether the document's UTF-8 content survives conversion to Latin-1. The rest of the pipeline is moving to a per-run TextCodec: lookup_value, the placeholder fillers and the master-chain code now ask output_loses, output_text and output_assign with the context's text_codec(). If CellLoss keeps the Latin-1 test, a cell's loss flag and its kept text go out of step with what is actually written. Some characters are fine in the run's encoding but marked lossy, and others get '?' but are not reported.

So note takes a const TextCodec& and calls output_loses(codec, content). It includes text/text_codec.h and xml/run_text.h and no longer includes xml/latin1.h. When the content is lossy it still keeps the UTF-8 text, and lost_text is unchanged. Every caller of note has to pass the run's codec, and I still need to look at where those callers are. A test should pin down a character that Latin-1 cannot hold but the run's encoding can: it must not be flagged lossy. The reverse case must keep its original text.